The mol%/wt% calculator converts the working copy using the molar masses it gave the diagram object. Those masses are taken as the diagram was read, not as it is now shown. After the diagram is rotated, the end members and their weights no longer line up. The conversion should use the molar masses of the end members as they are currently displayed (left, right, top), and the frame should be able to report those end members.

Right now `convertWorkingCopy(direction)` just forwards the direction to `rules_->converted` and refreshes the tool state. The rules then convert with whatever molar masses the calculator handed the diagram object. That set follows the diagram as read. The view can be rotated through `rotateTo`, so left, right and top can be permuted, and the masses are then applied to the wrong corners. The fix is to pass the weights in explicitly, already put into the shown order by `view().exchanged`.

I add `weightsShown()` and `endMembersShown()` so the calculator dialog can present and use the shown order. `endMembersShown()` takes the names from the pen's read set through `endMembersOf`. `converted` in the rules takes the new `EndMembers<float>` argument. The overlay flag moves into the view, so `overlayOn` reads `view_.overlay`. A test should rotate the diagram, convert mol% to wt%, and check that each corner used its own displayed molar mass. It should also check that a direction other than 0 or 1 still changes only the picture.